Every save rewrites an item's encoded data, even when nothing in it changed except LastModificationTime, which the row already keeps in its own last_mod column. Saves that change only the timestamp, or only user properties, should leave the stored data byte-for-byte as it was.

Today EncodeItem writes the whole property bag through Writer::Props, LastModificationTime included. A save always bumps that timestamp, so the encoded blob always differs from the stored one. The data column therefore always gets rewritten, even though ReadItemRow already overrides the property from last_mod on read. I'll give Props an optional name to skip. It looks the name up once, subtracts one from the written count if it is found, and skips that entry while iterating, so the count prefix stays consistent with what follows. Leaving the key out of the encoding is cheaper than copying the PropMap without it. Blobs written by older versions still hold the property, and that is harmless because the column still wins when the row is read.

In SaveItem I'll also select the old data and compare it with the new blob. The UPDATE is then built from only the columns that changed, data and/or props. The comment on the EncodeItem declaration needs to say that the timestamp is left out.

A test should check three things. A save that changes nothing but the timestamp leaves data untouched. Decoding still yields a LastModificationTime, taken from the column. The property count in the encoding matches the entries actually written.